When a save to an Excel file fails because the engine's own working folder cannot take the save copy (for example, that folder's disk is full), OutFile returns failure 216. The wanted error information keeps the general line 「何らかの原因で保存に失敗しました」 and adds a second line naming that folder and the system's reason. Without this, a user cannot tell that the trouble is in the engine's folder rather than in their chosen target, or what went wrong. The target file must also stay untouched. This needs a test against the real automation path.

The scripted tests for the output rules already expect a 216 failure to carry the application's reason after 「何らかの原因で保存に失敗しました\r\n」, in the form 「フォルダ「…」にブックを書き出せませんでした: …」. The lower-level Excel tests expect the same wording for a missing folder. What is still unchecked is the whole chain: a real OutFile through the registered automation objects, where the copy cannot be written into the folder named by SHELTRA_TEMP_DIR. I add that case beside the existing save test. It is skipped when AutomationRegistered() is false. It starts from the template and builds one page on the 台帳 sheet.

A full disk is hard to produce in a test. I would have to fill a real filesystem or mount a small one, and removing write permission on the folder does nothing when the test runs as root. Instead I lower RLIMIT_FSIZE to 4096 bytes, which the comment describes as no file past 4 KB. A write past the limit then fails with EFBIG, whose message is "File too large". By default that write would also raise SIGXFSZ and kill the test process, so I set the signal to SIG_IGN first. I read the error description while the limit is still in place. Then I restore the old limit and the old signal handler before any of the checks on the result run, so a failing check cannot leave the process crippled.

The test checks three things. The result is Failure(216). The description is exactly the general line, then the line 「フォルダ「…」にブックを書き出せませんでした」 with the folder taken from SHELTRA_TEMP_DIR, then ": File too large". The target ledger.xls does not exist afterwards. The limit covers every file this process writes, so the copy probably fails before anything reaches the target. If the writer runs in a child process, the child inherits the limit, which is probably what I want. Whether the engine's code produces this message on this path still needs a look.